The main window and the dialogs each re-implement the same first-show and close bookkeeping. That means restoring the saved geometry, the pane split, column widths and font size before the window first appears, and writing them back plus releasing bound tables exactly once when it goes. The copies drift apart and are easy to get wrong. The main window should handle layout saving and teardown the same way the dialogs do, with no change in what gets saved or restored.

Today MainWindow overrides showEvent to run firstShowing once, guarded by m_shown. The destructor calls saveLayout, and closeEvent plus m_unloaded handle the unload. firstShowing reads the "MenuMain" section directly through restoreWindowGeometry and SettingsFile, including SpreadW after forcing layout()->activate(). It also bumps an int m_quiet so the activeCellChanged handler does not reload details while the window moves the row itself. GroupChooser and the notice editor carry the same m_shown/m_unloaded pattern in done(). I am pulling that into a WindowLayout member, which knows the section, the pane, the columns and the font size, and a DialogLifecycle member that runs the first-show and unload steps. The main window then drops showEvent, closeEvent, the destructor and saveLayout, and registers keepPane(m_splitter), keepColumns(m_list) and keepFontSize(m_tools). Unloading unbinds m_destinations and closes m_destinationNames.

Member order matters. m_lifecycle takes a pointer to m_layout and its saving step touches the rest of the window, so it must be declared last: built after everything, destroyed first. m_layout is declared right after m_context, which it needs. The m_quiet counter becomes a RefillGuard, m_moving. The handler tests !m_moving, so the guard has to nest correctly if moves overlap. Tests should pin down several things. Geometry, SpreadW, column widths and font size must round-trip through the "MenuMain" section. The layout must be written exactly once on close. Unload must run only if the window was shown. The detail pane must not refresh while the window moves the active row itself.